The diff pane tracks columns on long lines with its own landmark list and binary searches. The merged edit control keeps a similar set of landmarks for its long lines. Both find where a byte or a cell falls on a line of many kilobytes. The pane should use the same shared column-index facility instead of its private copy, with no change in what it draws.

Today the pane's LineColumns holds a vector of ColumnMark entries (byte and column), ascending from byte 0, one about every 4096 bytes. DrawLineText runs a partition_point over the marks, comparing each mark's x position against `left`. ColumnOfByte runs another over their bytes. The edit control had its own Landmark struct and LandmarkBefore and now goes through separate cell bookkeeping. I want the pane to hold a uikit ColumnIndex built with a stride of kColumnMarkBytes. The constant moves from the .cpp's anonymous namespace into the class so the member initializer can see it. The lookups become ByByte and ByCell.

ByCell takes a cell rather than a pixel, so I convert `left` with a floor division that stays correct when `left` sits left of the text and the value goes negative. Plain integer division would round toward zero and pick the wrong mark. When marks are built, a stop that lands inside a UTF-8 sequence has to move forward past continuation bytes, so every mark still starts a character. The marks come from a text that does not change under the pane, so they are taken whole and taken again only when the line's text differs. ColumnsOf needs updating for the new building. Tests should pin down negative `left`, marks that fall mid-character, and that ColumnOfByte and the drawn start column match the old results.